When the updater replaces itself during an apply, the tests only check that the new updater ends up installed and that the staged copy is gone eventually. Nothing confirms how the new updater is built and launched: whether its chunk is fetched into the staging store only once, whether the staged file is removed before the successor starts, and whether the successor gets the original arguments plus --self-updated. Nothing covers failure either. A corrupt updater chunk or an unwritable staging file must end the run with a clear error. It must leave the old updater and build 1 in place rather than limping on.

Today the main self-update test reads the next updater straight from the next-updater binary and publishes it as build 2's quolatalk-updater.exe. After the apply it checks that the staging file quolatalk-updater.new no longer exists and that the installed updater matches. That check runs once the old process has exited, so it cannot tell whether the file was cleaned up before the successor started or only later. It also says nothing about where the bytes came from or what arguments the successor received. Those are the parts of the self-update I most want pinned, because a successor started with the wrong arguments, or one that races a half-cleaned staging folder, would go unnoticed.

My approach is to publish a small shell script as the release's updater instead of the real binary. The script writes its arguments, one per line, into a file under the test directory. It lists the staging folder with find and sort into another file, then execs the real next updater with the same arguments, so the run still completes as before. This records the moment the successor starts without the updater having to report anything itself. I prefer it to polling the staging folder from the test, which could miss the window entirely.

To know which chunk to expect, I need build 2's manifest. I'm adding two small helpers to the fixture. manifest_of reads node/stable/manifest-{build}-win32-x64.json. entry_of finds a file entry by path and raises a test failure if the entry is missing. The updater script is tiny, so it should be a single chunk, and I assert that before using its hash. The expected staging listing is then exactly the root, chunks, the two-character prefix folder, and the .zst chunk file. That proves the updater was built from a chunk fetched into the staging store and that the built file was gone when the successor ran. A request count of exactly 1 on the node for that chunk shows the successor's repeat run did not fetch it again. The expected arguments are --apply, --channel stable, --base-url, --pubkey, --target and finally --self-updated. I'm also switching the final updater comparison to EXPECT_EQ so a mismatch shows its contents.

The second test covers failure, with two cases run in a loop under SCOPED_TRACE. In the first, the updater's chunk is corrupted on the node, and the error should begin "error: chunk <hash>: " and end with " (after re-download)". In the second, a directory is created where quolatalk-updater.new.tmp would be written, and the error should read "create <path>: Is a directory (os error 21)". Each iteration clears node faults and removes the blocking path first, so the cases don't leak into each other.

For each case the run must exit with code 1 and print nothing to stdout. The last "error: " on stderr must start and end as expected. Stderr must also carry an "ERROR | fatal:" line with the same message, found by taking the expected start after the "error: " prefix. Nothing must say "relaunched", the old updater and build 1's app must be unchanged, and build 2 must not be recorded as installed. The loop needs std::function for the damage callbacks, hence the <functional> include.

The updater's own code probably has to match this. It should fetch the updater's chunks into the staging store and build the .new file from them. It should delete that file before exec'ing the successor and treat any error in this phase as fatal, not a warning. I still need to check that path and the exact error strings it produces. That includes the "(after re-download)" suffix and the OS error formatting, before trusting these expectations.